When a run ends, cleanup of the folders it made does not always work. A private working folder is left behind if a restrictive umask stripped the owner's rights from it or from folders inside it. It is also left behind when the run's threads hold every descriptor the limit allows. The reason for the failure is lost, because only a yes/no comes back. A folder made for the user is reported as a failure just because someone else put files in it. Also, a signal that arrives while an error line is printed should end the run silently, not print a now-misleading message.

Today RemoveTree returns a bool and gives up early in several cases. If open on a folder fails for any reason, it returns false. That covers EACCES on a folder made 0000 or 0300, and EMFILE when the process has no descriptor to spare. An entry whose unlinkat fails with anything but EISDIR is skipped without a trace. The folder's rmdir then hits ENOTEMPTY, and the loop rereads up to its limit of 1000 before giving up. So a file that can never go costs a thousand useless passes, and the caller learns nothing about why. RemoveMade passes that bool on, and for a folder made for the user it counts ENOTEMPTY as failure. That is wrong, because such a folder is only meant to go while empty.

I want every removal to answer with an errno value, 0 when everything went. Inside the walk, an entry that stays records its errno in a per-folder value. That value also stops the reread loop: rereading only makes sense while another thread of the run may still be writing. An ENOENT from unlinkat counts as gone, since another thread may have removed the entry first. A name too long for the path buffer reports ENAMETOOLONG instead of being skipped.

For folders a umask stripped, the folder belongs to the run and is going away anyway. So on EACCES, either from opening the folder or from unlinking in it, I chmod it to S_IRWXU once and try again. A flag tracks whether this folder was already opened up. A second EACCES is then a real answer, which prevents an endless chmod loop. The flag resets when I descend into a subfolder and when I climb back to the parent, because each folder gets its own single chance.

Descriptor exhaustion cannot be fixed inside the process. Closing someone else's descriptors is not mine to do, and the other threads keep opening more in the meantime. The walk already holds only one descriptor and allocates nothing, so it can run in a vfork child. The child shares memory but has its own descriptor table, which it empties with close_range before calling RemoveTree. It reports the result through _exit. I only take this path when the plain attempt returned EMFILE, so the common case spawns nothing. If vfork fails, or the child dies without exiting, I report EMFILE. If waitpid cannot reap the child, probably because the caller ignores SIGCHLD, I fall back to lstat on the root: gone means 0. EINTR from waitpid just retries.

For user folders, a small helper treats ENOENT, ENOTEMPTY and EEXIST as no failure. RemoveMade and RemoveAllMade both use it. RemoveMade now returns int, and an unlisted path answers 0. Its callers, probably the staged-output commit among them, still need a look so they use the errno in their message instead of a bool. The header comment needs the same update.

Fail should briefly take a RunHeld before printing. A signal that came in meanwhile then ends the run right there, and its thread may already have removed what the line talks about. EndFatally, once it holds g_lock, checks g_signalled and ends by that signal instead. Tests should cover several cases. A tree under umask 0777 with nested files must be removed fully. A tree must also be removed with the descriptor limit used up. A user folder holding a stranger's file must report 0 and keep the file. A file that cannot be removed must report its errno without a reread storm. A signal arriving during Fail must leave stderr silent.